On CPUs with AVX2 but without AVX-512, the 64×64 bit transpose runs slower than the plain scalar version, because the dispatcher chooses an AVX2 build of it. Such machines should get the faster plain transpose, and AVX-512 machines should keep their vector path.

Today transposeBits picks a routine once, through a static function pointer. It uses transposeAvx512 when __builtin_cpu_supports reports avx512f, then transposeAvx2 when it reports avx2, and otherwise transposeBitsPlain. transposeAvx2 is only transposeWords compiled under the avx2 target. transposeWords works on Lanes, which are eight 64-bit words, a 64-byte vector. AVX2 registers hold half that, so the compiler splits each vector in two and moves words between the halves one at a time. The "vectorized" AVX2 build therefore ends up slower than the plain turn. A hand-written AVX2 version is possible, but the simplest correct step is to drop the AVX2 path.

I'll remove transposeAvx2 and its KORVELIAN_VECTOR_CODE block. The dispatch falls back to transposeBitsPlain whenever avx512f is missing, and a short comment explains why, so nobody adds the path back. transposeWords stays for the avx512f build. I still need to check other callers of transposeAvx2. A test should confirm that each remaining path matches transposeBitsPlain on random inputs and that transposing twice gives back the input.